Names and commands that people type into input boxes, line edits, or that an import takes from a file's name are stored as Windows-1252 bytes. Today, text with letters outside that code page is converted anyway, so the stored value loses characters without anyone being told. The wanted outcome is that such text is refused with a clear message and the stored value stays as it was. For an import, nothing should be imported.

At present TOrvPrompter::InputQuery is pure virtual and works on std::string. The standard prompter turns the default into a QString, shows QInputDialog::getText, and runs the answer through QStringToBytes before handing it back. The conversion happens inside each implementation, so the caller never learns whether the typed text fit the display code page. Letters outside Windows-1252 are probably replaced or dropped without a word. I want the check done once, in the base class, rather than repeated in every prompter. So the virtual part becomes InputText, which takes Value as a QString. InputQuery becomes a non-virtual wrapper: it converts Value with BytesToQString, calls InputText, and checks the answer with FitsByteString. If the text does not fit, it calls ShowError and returns false, leaving Value untouched. Only when the text fits does it convert back.

Every TOrvPrompter subclass has to switch to InputText: the standard prompter, the scripted test prompter (which logs the default in the display code page and takes its scripted answers as UTF-8), and the silent and cancelling test prompters. Text typed outside an input box, such as a name in a line edit, and names an import takes from a file's name need the same check. Two free functions cover them, AcceptsTypedText and AcceptsImportedName, and each shows its own message. Tests should pin down three cases for an answer containing a letter outside the code page: the error is shown, false is returned, and Value is unchanged. Cancel should still return false without any error.